In English, many messages still appear in Japanese. Only texts whose filled-in values are plain numbers get translated, and only when a number-to-pattern guess happens to match. Messages that carry a file path or a system error, such as the refusal to overwrite an unreadable settings file, never find their translation. Every message should be translated by its pattern, with its values (numbers, paths, error wording) inserted unchanged afterwards. A path that contains something like "%2" must show exactly as it is.

Today InterfaceTranslator wraps a second QTranslator and overrides translate(). It ignores the caller's context and, when an exact lookup fails, rewrites the digits of the finished Japanese string into %1, %2… to find a pattern entry. That only works for numbers and tops out at nine of them. A value like a path or an errno description is already baked into the std::string by the time translated() sees it, so no pattern can be recovered.

The fix is to stop guessing after the fact. Core should build messages as a text that keeps its Japanese pattern and its values apart, and translated() should take that and substitute the values into the translated pattern. Verbatim texts, like the tray tooltips, should pass through untranslated. Once that is done, the override, loadFile, the counted_ flag and the deleted copy operations have no purpose, and InterfaceTranslator can be a plain QTranslator that only loads the English table. The one lookup context moves next to the Qt conversion helpers as qt::kTranslationContext. Callers that passed std::string now pass the new text type, including the Dialogs interface, the fake dialogs and menu captions.

Values must be filled in once, in a single pass. Chaining QString::arg would turn a "%2" inside a path into the next value. The test should pin down a few things: numeric patterns, a path holding "%2" together with an error text, and a verbatim text staying Japanese even when the table has an entry for it. It should also show that unknown or empty texts come back as their source.